A process that uses this extension from daemon threads can still abort at interpreter exit. Importing NumPy once before the first result array does not help, because the binding layer's NumPy conversion imports NumPy again for every result it builds. A daemon thread that the finalizing interpreter ends inside that frame cannot leave it. Result arrays should be built without going through that conversion, so such a thread parks like everywhere else. The rendered signatures should still describe the results as one-dimensional int64 or float64 NumPy arrays.

Today `to_numpy` returns `nb::ndarray<nb::numpy, ...>` aliases, and `to_numpy_2d` casts a two-dimensional `nb::ndarray<nb::numpy, ...>`. Both call `import_numpy_for_results` first, on the belief that after one import the binding layer has nothing left to run. That belief is wrong. The binding layer's numpy conversion imports NumPy again at every result, inside its own frame, and not through our exit_safe wrappers. So a daemon thread ended there still aborts the process.

I plan to keep the binding layer out of the Python-code path. Making an `nb::memview` ndarray over the buffer needs no Python code, and that array object holds `owner`. Then I call `numpy.asarray` on the memoryview through `py::call`, which runs inside exit_safe. I'll look up `asarray` once with `py::import` and `py::attr`, and keep it for the life of the process in an atomic. Two threads can both run Python code during the first lookup, so a compare-exchange keeps one result and lets go of the other. A single `numpy_array` helper, templated on the element type and taking a shape list, serves both the 1-D and 2-D paths. I instantiate it for int64 and double.

Once results are plain objects, the typed `nb::ndarray` aliases no longer fit. I'll make `Int64Array` and `Float64Array` thin `nb::object` subclasses whose type names render as numpy.ndarray with the dtype and shape. The type check accepts any object, since we always construct these ourselves. Tests should check dtype, shape and C order, empty results (which use the static slot), that the buffer stays alive after the call returns, and the signature text.